A board with many path webs is slow to read and to edit, because each web operation on a layer scans the layer's whole list of webs. That covers dropping a web, finding its place, and moving it, and joins and cuts do all three for their undo records. Large designs, and fuzzed or generated ones, take quadratic time. Web operations should cost about the same however many webs a layer has. The layer's web order, and undo's restoring of it, must stay correct.

Today `Layer::UnInstallWeb` calls `webs_.remove`. `WebPlace` and `MoveWebTo` each start with a `std::find` over `webs_`. So every drop, lookup or move is linear in the list, and a read that makes and joins many webs becomes quadratic. A place is also a poor thing for an undo record to keep. It shifts whenever a web before it is dropped or moved, so restoring by place can land the web between the wrong neighbours. I want each `PegWeb` to carry the layer's own bookkeeping: the layer that lists it (`listedOn_`, null when none), its `std::list` iterator, and an ordering key. `Layer` becomes a friend so that only it touches these. That needs `<cstddef>` for `std::size_t`.

With the stored iterator, erasing is constant time. Checking `listedOn_ == this` replaces the search, so a web listed on another layer reads as not listed. Keys grow along the list: a web listed at the end takes the next key from a counter shared by all layers, spaced widely. A web moved into the middle takes the midpoint of its neighbours' keys, using 0 when it has no web before it. `WebKey` then needs no walk. `MoveWebToKey` walks back from the end, which should be short during undo, and reinserts before the first larger key. `WebPlace` stays linear in the web's place, and I'll document that. Repeated moves between the same two webs can eventually exhaust the gap and make keys equal. That probably wants a look. Separately, the duplicate check in `PlantTrace` is linear in the strip's population, so I'll keep it only under assertions.

Tests should pin down:
- a web moved back to its key stands between the same webs after others are listed or dropped;
- `kNotListed` is returned for a web on another layer or none;
- uninstalling twice is harmless.